The configured colour folder ([Config] ColorDir in the suite ini) can only be read inside this file's private helpers. Other parts of the suite should get it through one exported C call with a caller-sized buffer, and not each reread the ini in its own way.

Today ColorFolder, in the anonymous namespace, locates the ini with IniPath and hands IniReadPath the caller's buffer at a fixed kPathMax. It returns whatever IniReadPath returns, and nothing outside the file can reach it. I'll move the actual read into an extern "C" function that takes a buffer and an explicit size, so C callers can use it the way they use ConfigGetProgramsDir. The header will say the value is made absolute against the ini's folder. That is probably IniReadPath's doing, and I should confirm it. ColorFolder then becomes a thin wrapper, and ColorDirPath keeps working through it.

The new call reads into a local kPathMax buffer first and copies out only when the result fits. On any failure the caller gets 0 and, unless the buffer is null or size is at or below zero, an empty string, never a truncated path. That covers a null buffer, size at or below zero, a missing ini, an empty value, and a length at or above size. ColorFolder now returns the string length rather than IniReadPath's return value, so I need to check what its callers compare against. Tests should cover: the unconfigured case giving 0 and ""; a value of exactly size minus one characters being accepted; a value of exactly size characters being rejected with an empty buffer.